The crash test and the load test each build, by hand and in nearly identical code, the JSON page of due messages that the fake message server returns: ids, "t<id>" titles, a start time a minute ago, an end time a day ahead, and an image URL each. Any change to the message format now has to be made twice and can drift. Both tests should serve the same page from one shared place in the test support code.

In TestCrash::initTestCase the handler captures a `now` taken once at setup. It builds five messages with ids 1 to 5, titles "t<id>", startTime now - 60, endTime now + 86400, and imgUrl base + "/img/<id>.png". It wraps them in status 200 and hasNextPage 0, serialises the result compactly, and adds a Last-Modified header. TestLoad repeats this with ids starting at a counter, and it computes `now` per request. I am moving the page building into the shared testing helpers as duePage(firstId, count, imageBase). It returns the bytes, so each test keeps its own HttpResponse::json wrapping and its own Last-Modified value.

The helper reads the current time itself, so in the crash test `now` is taken on every request instead of once at setup. That is harmless, and probably better for a long-running test because the messages stay due. It also means the lambda no longer needs to capture `now`. The helper's file needs the QDateTime and QJson includes, and the header needs a declaration with a short comment. The crash and load tests should still pass unchanged, which shows the page is still accepted as due news on every cycle.